The report command reads --gain, --loss, --claims-per-post and --days with its own hand-written checks, and these do not match what the batch interface accepts for the same comparison parameters. An amount that is too large is reported as "not a decimal number". Any minimum the batch interface puts on an amount is not enforced. The Portuguese messages also drift from the batch wording. I want the report command to accept and reject exactly what the batch interface does for these four options, with the same bounds and equivalent messages in Portuguese, so the two front ends cannot disagree about valid input.

Today RunReportCommand parses its four comparison options by hand. For --gain and --loss, a local MoneyValue helper runs ArgumentDecimal and then Money::fromValue. If either step fails, the command says "esperado um número decimal", even when the number was well formed and only out of range. No declared minimum is checked. --claims-per-post goes through toInt with its own range of 1 to the int16 maximum. --days splits on commas and checks each part against 0 to the int16 maximum, pushing each value onto context.comparisonLengths. The batch side already does all of this in ReadParameter, driven by each ParameterDecl's kind and minimum. So the same comparison has two sets of rules, and they are already different.

The cause is that ReadParameter lives with the command-line code, writes English only, and is keyed by the parameter declaration, which the report command never looks at. I will move ReadParameter into a shared place, database/ParameterText.h, and give it a message-language argument. Then the report command can build a ComparisonAnalysis, look up each declared parameter by its ComparisonKey, and feed it the option text with MessageLanguage::Portuguese. The flag name comes from "--" plus the key, so the keys have to spell gain, loss, claims-per-post and days exactly, or the existing flags would quietly stop working. I should check that. I am choosing this over a second, Portuguese copy of the checks because a copy is exactly what produced the drift. Reusing MoneyArgument or ClaimsPerPostArgument from the command-line side would not help either: those helpers still print English and cover only part of the set.

After parsing, gain, loss and claims per post go back into the context only when they were given. GainPerUnit and LossPerClaim are set from values.money, and claimsPerPost from values.number cast to int16, since the Count bound keeps the value within range. comparisonLengths is now assigned from values.days with an empty vector as the fallback, where before it was appended to. That is only equivalent if nothing has filled it by this point, so I need to confirm that. The lines further down that copy claimsPerPost and GainPerUnit into comparisonOptions keep their place, so the downstream wiring is unchanged. The error string passed to ReadParameter must already be declared earlier in the function. The MoneyValue helper, NumericText, cmath and limits can then go.

Other callers have to follow. The command-line AnalysisCommand file drops its own ReadParameter and the WholeNumber, DaysError and ChoiceList helpers and includes the shared header. Its callers, and the removed MoneyArgument and ClaimsPerPostArgument, need to be traced so that analyse and anything else reading parameters still compiles and still gets English messages by default. The shared version must produce English text identical to the current one, so existing command-line expectations keep holding.

Tests should cover the report command with each option valid and invalid. There should be a gain that parses but is out of range, and an amount below a declared minimum if one exists. Claims per post should be tried at 0, 1 and 32767, and days lists with a negative or non-numeric part. Each rejection should give a nonzero exit and a Portuguese message naming the flag. The same inputs run through the batch interface should be accepted or rejected identically, with unchanged English text.